Reading a build's content is tied to the whole project settings today. It parses the "|"-joined ContentFile string, maps the raw ContentType number to a cutting mode, and turns PageBreak into a marker, all inside the reader. That makes the reader hard to call or test without building a full ProjectSettings, and it depends on the cutter only to learn whether to read words or lines. The reader should take only what it needs: the ordered list of files, whether lines or words are wanted, and the break marker.

Right now ReadContent takes ProjectSettings. It calls ContentCutter::ModeOf(settings.ContentType) only to decide whether to fill content.words or content.lines. It splits settings.ContentFile with SplitContentPieces and skips pieces that are blank or name no existing file. It also computes tally.marker from PageBreakMarker(settings.PageBreak). The restSize estimate walks the pieces from the back and adds FileSizeOr0 for each non-blank one. So the intake layer knows how the settings are encoded and pulls in the cutter header for a single boolean.

I'll have the reader take a small ContentSource instead. It carries an ordered vector of paths, a ContentForm of Lines or Words, and the already-built breakMarker. The caller does the parsing from the settings once. The reader loses its cutter include and its settings include. Skipping blank pieces moves to whoever builds the file list, so inside the loop only the Exists check stays, and restSize just adds FileSizeOr0 for every file. ModeOf leaves ContentCutter, and the cutter gains a mode() accessor so naming can ask the cutter directly. FirstWords moves into the cutter header as well, and CutNamedPage in the naming code takes over cutting and naming one page.

Every caller of ReadContent has to change to build a ContentSource, and that still needs a look. The builder must drop blank pieces, or they would become empty paths that Exists rejects anyway. It must map ContentType 0 and 2 to Lines and everything else to Words. A test should check that Words fills only `words` and Lines fills only `lines`. It should check that a missing file is skipped, and that an empty breakMarker records no breaks while a set one records its offsets.